The IODD list has several problems. Rescans block the window: each change in the watched folder, and each new search folder picked in the window, parses every description file on the UI thread. Bursts of folder events trigger one full parse per event. The list shows rows in whatever order the file system returns them. Language files such as "…-de.xml" appear as device descriptions of their own. Icons and symbols named in a package but missing from the folder are still passed to views, so views cannot fall back to their own picture.

Wanted: rescans and folder choices made in the window run without freezing it, and the old list stays until the new one is ready. Bursts of folder events cause a single rescan. Rows are sorted by vendor, then product, without regard to case, with the latest release of a product first. Language files are not listed as entries. Pictures that are missing are reported as absent. The choice of IODD for a device is unchanged when two releases have the same date.

Today `parseIODDs` does all the work in one pass on the model's thread. It resets the model, calls `deleteLater` on the old entries, and runs `scanFolder` for each folder from `foldersToScan`. `scanFolder` builds an `IODDEntry` with `this` as parent and parses it. `onIoddFolderModified` calls `parseIODDs` directly, and so does `setIoddSearchPath`. Every watcher signal therefore means a full synchronous parse. The rows come out in scan order, and that same order is what `IoddChoice::choose` sees.

To move scanning off the thread, the scan has to stop touching the model. I'll turn it into a static `scanFolders(folders, home)` that creates parentless entries, parses them, and moves each one to the home thread before handing the list back. The model then adopts them with `setParent(this)` once it is back on its own thread. `foldersToScan` becomes static too.

I keep two ways in:
- The constructor and `setIoddSearchPath` stay synchronous through `parseIODDs`. Existing callers and tests probably expect entries to be there as soon as the call returns.
- The window gets `chooseIoddSearchPath` and `rescan`, which run through `QtConcurrent::run` with a `QFutureWatcher`.

Both paths share `changeSearchPath`, and both end in `replaceEntries`, so the old entries stay visible until the new list is swapped in.

Debouncing goes through a single-shot `QTimer` that `onIoddFolderModified` restarts. The watch on a re-created folder is still renewed at once, since that is about the watcher and not the scan.

Concurrency has two edge cases:
- If a rescan is requested while one is already running, I set `rescanWanted`. When the running scan finishes, its result is discarded and a fresh scan starts.
- If a synchronous parse replaces the entries while a background scan is in flight, the background result is stale. A generation counter handles this: `replaceEntries` bumps it, `rescan` records it, and `onScanFinished` deletes the result if the counter has moved on.

The destructor must wait for a running future and delete its result, or the entries leak. A `scanning` property with a change signal lets QML show progress.

For sorting I use `std::stable_sort` on a case-insensitive compare of vendor, then product, then release date descending. The catch is that `findEntry` and `matchingIodds` pick among entries with equal release dates by order. Sorting `entries` would silently change which IODD a device gets. So I keep `scanOrder` as a copy of the unsorted list and pass that to `IoddChoice::choose`. `describe` still gets the sorted `entries`.

Language files are detected with `IODDEntry::isLanguageFileOf`: the description's base name plus "-xx" or "-xx-YYYY" and ".xml", ignoring case. During the scan I skip any xml file that is a language file of another xml file in the same folder. A file like "-old.xml" does not fit that pattern, so it stays an entry of its own. The entry's own file list moves to `getFiles`, which probably needs its header updated to match.

For pictures, `data` passes the icon and symbol paths through `existingFile`. That function returns an empty string when the path is empty or the file does not exist, so views fall back to their own picture.

Tests should pin down:
- Row order across vendors that differ only in case, with the newer release of a product coming first.
- `findEntry` still returning the scan-order pick between equal dates.
- Language files not counted as rows, while a look-alike such as "-old.xml" is counted.
- A background rescan keeping the old count until it finishes, then swapping to the new entries.